When zrlink's standard error is not a terminal, for example when a push, pull or OS upgrade runs under a script or CI with output going to a log, there is no progress at all. Users want a way to ask for progress in that case too, written as plain whole lines that read cleanly in a log. `-q` should still silence it.

Right now each caller decides for itself whether to show progress. run_jobs builds its Progress with `!quiet && isatty(STDERR_FILENO)`, and cmd_osupg uses `!opt.quiet && isatty(2)`. Nothing can turn the display on when stderr is redirected. I'll add a progress field to Options, set by a `--progress` flag, and one shared helper, show_progress. It returns `!quiet && (progress || isatty)`, so `-q` still wins. Putting the rule in the shared header, instead of patching each isatty check, keeps push, pull and osupg consistent. run_jobs then takes the Options rather than a bare quiet bool.

Progress itself needs a non-terminal mode. It should write whole lines with no carriage-return redraw and no extra newline at the end of each file, at most two per second. It should also skip an empty first line and a repeated final line. Tests should cover the precedence of `-q` over `--progress`, plus output to a pipe: one line per file end and no duplicates.